Every stereo effect (master filter, transient shaper, limiter, resonant filter, crossover) carries its own copy of the same parameter-setting override. It only forwards to the base class and then flags the effect to recompute its coefficients. If a new effect leaves this copy out, it silently stops responding to parameter changes.

The shared stereo helper also has confusing names. It reads like a base class, and two of its calls differ by a couple of letters but do very different jobs.

Effects should pick up parameter changes without per-effect boilerplate, the helper's names should say what they do, and audio output must not change.

In the master filter today, `EffectMasterFilter::setParameter` calls `Effect::setParameter` and then stores true into the atomic `dirty`. `renderAudio` exchanges that flag, and when it was set it calls `setCutoff`, `setLowFreq` and `setHighFreq` to retarget the glides and coefficients. Around that, the render path leans on the `StereoEffect` helpers. `running(bus, tail)` gates the whole block. `active(bus)` tells whether input is present. `activate(bus, n)` claims the bus for the block. `endBlock` handles the tail at the end, and `row` reads normalised parameter rows. The transient, limiter, resonant filter and crossover follow the same pattern almost line for line, including the identical `setParameter` override.

There are two problems here. The first is the duplicated override: the only reason each effect overrides `setParameter` is to set `dirty`, and nothing forces a new effect to do it. The second is naming. `active` is a query about input and `activate` mutates the bus, yet the names are one suffix apart. "StereoEffect" also suggests a type to derive from, when it is really a namespace of free helpers; the block-scope `using StereoEffect::row;` in `setCutoff` only compiles because it is a namespace.

I'll delete the per-effect overrides and have the dirty marking happen once, in a shared path every effect goes through. Before relying on that, I need to confirm where `dirty` is declared and that the shared path sets it for every parameter index. The alternative is to keep the overrides and only rename the helpers. That is smaller, but it leaves the trap in place. In the same change I'll rename the helper namespace to `StereoPair` and move the header to match. I'll rename `active` to `inputActive` and `activate` to `claim` so that query and action read differently. `row`, `choice`, `running`, `endBlock` and `decayThroughSilence` keep their names and semantics. The `using` declaration in `setCutoff` simply follows the new namespace name.

Other things have to move with this. Each effect header must drop its `setParameter` declaration. Every caller of the old header has to be updated, and any remaining callers still need a look. The crossover is being switched from `Instrument` to `RenderServices` for `getFXBus` and `getBus` at the same time, so its null check changes to `services`. One thing to check carefully is ordering around `initAudio`. Some effects store `dirty` as false there before retargeting directly, and the crossover stores true. A parameter set before `initAudio` must still end up applied, whether by the direct retarget or by the flag.

For tests, I want rendered output from the master filter and the other touched effects to be sample-identical before and after for a fixed input and parameter sequence. A test should also pin that changing cutoff, the low and high boost, or the frequencies after `initAudio` takes effect on the next `renderAudio` block. With the overrides gone, that is exactly the behaviour that could silently break. Finally, silent input with a running tail should still be processed and should stop once the tail ends.